Every WAV effect is turned into interleaved stereo 32-bit floats at load and held that way, even when the file is already 16-bit at the mixer's 44,100 Hz and needs no resampling at all. A mono 16-bit effect therefore takes four times its file's sample bytes, and a stereo one twice. I want such effects held as recorded, with no change to what the player hears: the same mixed values, the same length, the same loop and finish timing. I also want a way to ask how many bytes of samples an effect keeps, so tests can check the memory saving.

Today LoadEffect reads the file, calls SDL_LoadWAV_RW, and sends everything through SDL_BuildAudioCVT and SDL_ConvertAudio to AUDIO_F32SYS, 2 channels, kRate. It then copies the floats into Sound::pcm and sets frames to pcm.size() / 2. MixEffect reads those floats straight from pcm at 2 * slot.pos and scales them by slot.volume. Conversion is the right choice for odd rates, because the comment says SDL's audio streams drop the tail of short clips when they resample. For a file that is already S16 at 44,100 Hz, though, the only work is widening samples and duplicating mono ones. That costs memory for nothing.

My plan is to keep those files' samples in a new int16 vector along with a channel count (1 or 2, or 0 for "converted"), and to widen them to float inside the mix loop. Making the loop read 16-bit is cheap, since it is one multiply per sample. The mix must give exactly what the converter would have produced, so I need to match SDL's conversion, which is s / 32768 with a mono sample written to both sides. I'll use a constant 1/32768 and multiply it by the sample and then by the volume. Because 1/32768 is a power of two, s * k is exact and equals s / 32768. A test can then compare the mixed output bit for bit against the converted floats times the volume. I'll put the per-layout branching in one helper, MixFrames, so MixEffect stays as it is apart from that call.

The rule for which files qualify is strict: format AUDIO_S16SYS, freq == kRate, and one or two channels. Anything else, including S16 at 22,050 Hz, 8-bit, or more than two channels, still goes through the converter. I'll move the existing conversion unchanged into its own function, keeping the plausibility range check and the kMaxMixedEffectBytes / len_mult guard. A kept effect should not get past the same size limit, so I'll cap its frame count at kMaxMixedEffectBytes / (2 * sizeof(float)). That is the number of frames the converted form would have been allowed. Frames are length / (2 * channels), which drops a trailing partial frame the way the float path drops a partial float pair. An empty data chunk has to work too, so the memcpy is skipped when there are zero frames.

Since frames now comes from two sources, each path sets sound.frames itself, and LoadEffect only works out lengthMs afterwards. Looping and finishing in MixEffect depend only on s.frames and slot.pos, so they behave the same for both forms.

I'll add SoundSampleBytes to the header. It counts pcm16 bytes plus pcm bytes, which is zero for a song because songs stream. I'll also reword the LoadSound comment to describe the 16-bit-at-mixer-rate case.

The tests should check several things. An effect at 44,100 Hz plays for exactly its sample count, and one at 22,050 Hz plays for twice its count, each verified by it still playing one frame before the end and stopped at the end. SoundSampleBytes should come to 2 bytes per frame for kept mono, 4 for kept stereo, and 8 for converted. SoundLength must agree with frames * 1000 / 44100. The file at twice the length and 44,100 Hz should match the 22,050 Hz one. Finally, a ramp covering the full int16 range, with -32768 and 32767 included, should mix in mono and stereo at volumes 1 and 0.3 to exactly the converter's floats.